When the printer connection drops while a band is being sent in maintenance printing, recovery should behave as its own path. The user should get one Retry/Cancel prompt with a stop icon and wording written for maintenance, not the normal print's wording. Choosing Retry should resend the whole band without stopping the job or marking the pass as done early.

The maintenance side already has its own rules: passes are unidirectional and untimed, and a stopped printer marks the nozzle print without the tail. Band-send recovery probably still goes through the normal print's handling. That would show the generic retry wording. It might also change g_stop_printing or g_pass_done as a side effect of reopening and polling status. That needs a look in SendBandData and the recovery helper it calls. I want maintenance to keep its own prompt text, stored as a named constant in the printer namespace so the test can compare against it, rather than reusing the normal text. The reason is that the user is in a different situation and the answer leads somewhere different. I also want recovery to leave the pass flags alone, because the pass logic owns them.

The test unplugs the printer, sends a 3600-byte band, and answers the single prompt with Retry after replugging. It queues STATUS_READY before the band and STATUS_PASS_DONE for after the reopening. That way, a recovery that reads and acts on the post-reopen status would wrongly set g_pass_done. The test then checks several things. g_stop_printing stays 0, g_pass_sent is 1 and g_pass_done is 0. The model received exactly the band's size in bulk bytes, so the band went out once in full. Exactly one box was asked, with the maintenance text, RetryCancel buttons and the Stop icon. The only command code sent is CMD_ACK_REQUEST.